The health index now reads long fuel and maintenance histories one whole column at a time, and falls back to reading row by row only when some cell does not read. Nothing yet checks that both ways give the same index. A mismatch would show a different health figure depending only on whether one unrelated cell somewhere is unreadable. That is confusing and hard to trace. I want a test that shows the two ways agree for both calculation methods. It must hold through cell edits, inserted, deleted and moved rows, and switches of the short date format.

The health index takes its inputs from the fuel grid (Date, Average, Distance) and the maintenance grid (Date, Cost). It works over three-month and one-year windows that end on the given today. Long histories are read column by column. When a cell does not read, the index goes back to reading row by row and reports that cell as unreadable. These are two code paths for the same figure. The risk is that they drift apart on some detail: a date with a time part, a leading blank, an empty or zero number, a row on the first day of a window, or a date format change that turns most dates unreadable.

I don't want to hand-compute expected indices for random grids. I can use an invariant the code already has instead: a row whose Average or Cost does not read counts for nothing. So I compute the index once on the grid as it is. Then I insert a fuel row with Average "x" and a maintenance row with Cost "x" at the top and compute it again. The extra rows force the row-by-row path without changing the answer, so the two texts must match. The unreadable list from the second run must also be exactly two items longer than the first. That catches a fallback that drops or duplicates reports. Afterwards I delete both rows so the next step starts from the same grid.

The data comes from a seeded std::mt19937, so any failure can be reproduced. The date generator sometimes gives an empty cell, a trailing " 13:45" or a leading space. The number generator sometimes gives an empty cell or "0". I build 300 fuel rows and 60 maintenance rows. Then I add rows on 91, 92, 365 and 366 days before today, to sit on and just before each window's first day. Last comes a refuelling dated 01.01.2020, before both windows. That gives the paths a chance to differ on window edges and on the last-refuelling figure.

The index has to be sensitive for the test to mean anything. I set every weight in HealthSettings to 100 and set maintenanceCostPerDistance to 0.09. For each calcMethod (0 and 1) I set averageConsumption to 7 or 8, so the long-run values sit a little better than the windows and small changes move the result. I collect every index text. At the end I require more than three distinct values, so a test that always compares two identical constants would fail.

Each of the 40 random steps does one of three things. It rewrites a random Average and Cost cell, or toggles the short date format between dd.mm.yyyy and mm.dd.yyyy through formatSettings(), or changes rows at random. The date toggle needs the formatsettings header, and the generator needs <random>. For the row changes I lean on the changeRowsAtRandom helper with the add functions and the Date columns, plus Average for fuel. I still need to check that its signature takes the grid, the picker, an add function and a column list the way I call it. After every step both methods are checked, and each failure message names the step.

What the test pins down is agreement, not particular numbers. The column path must never produce an index the row path would not, and it must report unreadable cells the same way. This matches the tests beside it for the statistics counters and the chart same-day count. Those use the same fast-path-versus-row-by-row comparison on their own columns.